Our path conversion tests only cover bytes going to the wide form and back. Nothing says what happens to wide text going to bytes and back. That direction is lossy in specific ways. Ordinary text and surrogate pairs survive. Escapes of bytes that are not valid UTF-8 survive. Other lone surrogates come back as U+FFFD, and escapes whose bytes happen to spell UTF-8 come back as different characters. So wide text that never came from a path, such as a scene name, can name a different file than it appears to. I want that behaviour pinned down, and scene names holding any surrogate refused.

The existing PathBytesRoundTrip test starts from bytes. It already shows that WidePathToUtf8 turns lone surrogates it cannot use into EF BF BD, for example "\xD800/\xDC7F" becoming two U+FFFD around the slash. Nothing states the reverse trip, Utf8PathToWide after WidePathToUtf8, as a contract. Callers that build a path from arbitrary wide text probably assume it is the identity, and that assumption is wrong for surrogates.

I want a table of named cases that records what the trip returns. ASCII, Japanese text and a surrogate pair come back unchanged. So do escapes of bytes that are not UTF-8, such as U+DC83 Q U+DC81 [ U+DCFF, and a cut sequence (U+DCE3 U+DC81 followed by a slash). U+DCC3 U+DCA9 comes back as U+00E9, because those two bytes are valid UTF-8 for é. U+DC41 and U+DC7F are not in the escape range, so each becomes U+FFFD. A high surrogate on its own, and a pair in reversed order, also each become U+FFFD. Writing the lossy cases next to the faithful ones documents the hazard instead of hiding it.

The named cases cannot cover every unit. I also want a seeded generator: a plain LCG starting from 54321, running 2000 strings of 8 draws each. Each draw that lands in the high-surrogate range gets a low surrogate appended to form a pair. A draw that lands on a lone low surrogate is skipped, and anything else is kept. I assert that each of these strings comes back exactly. I use ASSERT there so that a single failure does not flood the log, and I print the iteration number to make the failing input reproducible.

The practical fallout is in IsSafeSceneName. Today it rejects only empty names, a leading slash, "..", controls, 0x7F, colon and backslash, so surrogates pass. A lone surrogate acts as a raw byte on disk but not inside a pack, and U+DCC3 U+DCA9 would reach "é" on disk. I will reject the whole range U+D800 to U+DFFF. That also refuses pairs, which is acceptable because no scene name the engine starts holds one. The scene-name tests should add a leading escape, a trailing high surrogate, the é spelling and an emoji to the list of refused names.